Window sampling gains a faster path on processors that support wider vector instructions. It is picked at run time while builds still target plain x86-64. The risk is that the two paths drift apart silently. On a machine with the wider instructions, only the fast path would ever be exercised. Nobody would notice if its output stopped matching the pixel-by-pixel definition, or if the baseline code broke.

Both instruction choices need to be checked against the same definition. This includes a case wide enough to cover eight-pixel runs and the leftover tail pixels. A failure should say which path produced it.

The sampling test currently loops over a table of cases. Each case has a source size, a destination size, a view window and an optional part rectangle. It fills the source with a linear congruential sequence and pre-fills the output with 0x00123456u. It then calls SampleWindow for whole-image cases, or SampleWindowPart when Right is non-zero. Every pixel inside the part is compared with SampleOne, and every pixel outside must keep the fill value. The existing cases are small, for example 1x1 into 7x5 and 5x1 into 3x9. That size is fine for checking edges, but it is too small to reach a loop that processes eight pixels at a time.

The need comes from the sampling code gaining AVX2 versions of MixRows and MixColumns. They are chosen when the program runs through a cached __builtin_cpu_supports check. The header gets a TSamplingCode enum with Best and Baseline. SampleWindowPart gets a trailing parameter that defaults to Best, so existing callers keep their behaviour. On an AVX2 machine the default path would never run the baseline code, so the test has to ask for it explicitly.

I wrap the existing case loop in an outer loop over Best and Baseline instead of duplicating the test. Whole-image cases still go through SampleWindow when the code is Best, so that entry point stays covered. When the code is Baseline they go through SampleWindowPart with the full rectangle, because SampleWindow has no code argument. A SCOPED_TRACE names which instructions were in use, so a mismatch points at the right path. The seed keeps advancing across both passes. That is harmless, because each case is checked only against its own source.

I add one larger case: 331x97 into 253x61 with a view of {20.7, 11.1, 290.3, 70.9}, restricted to the part 3..250 by 2..60. That part is 247 pixels wide. It gives many full eight-pixel runs plus a tail that falls back to the scalar MixRows, and the column pass likewise has pairs and a remainder. The part's left edge is not aligned, so the vector loop starts at an odd offset into the row. The fractional view gives non-zero row weights, which exercises the w != 0 vector branch. The margins on all four sides check that the wide stores write nothing past the part.

The test should pin down three things for both instruction choices. Every pixel in the part must equal SampleOne exactly, with no tolerance for rounding differences. No pixel outside the part may change. On a processor without AVX2, Best and Baseline run the same code, so the comparison is only meaningful on AVX2 hardware. The test still passes either way. The edge-tap behaviour of TwoColumns, which reads 64 bits at each tap's index, probably still needs a look. I want to be sure that the source columns the row buffer holds cover index+1 at the right edge.